ImportRow still names its point number and code fields with Polish words, numer and kod. The rest of the code uses English names, so these two stand out. They should get plain English names, and nothing about how rows behave or compare should change, so the import code reads consistently.

ImportRow holds one parsed line of a point file. It has numer and kod as QStrings, each null when no field fed it, plus optional x, y and h. Its operator== compares the strings and also checks that their null states match. That way a null string and an empty one count as different. The names are the only problem. They match the old sort2( numer ) naming elsewhere, and that is being renamed to pointNumberSortKey( number ) at the same time. I'm renaming the fields to number and code and keeping the null-state checks in operator== exactly as they are, because the reader depends on null meaning "not fed".

Every user has to follow the rename. The readPointFiles callback copies r.numer and r.kod into PointRow, mapping null to "". Any reader or preview code that fills ImportRow needs the same update, and I'll search for other uses. Existing equality tests should pass with only the field names changed. A test should still show that a null number and an empty number compare unequal.